The reporter's own code is meant to stay out of call stacks unless ShowReporterUnits is on. Today it is hidden by matching the looked-up unit's source file name against a fixed list of reporter unit names. A program file with the same base name as one of the reporter's files is hidden by mistake. Hiding should rest on where the address actually lies in the module.

A second problem: a module whose debug data is present but does not cover an address gets no name at all, even when an exported function contains that address. Such an entry should still show the exported name.

Right now LookupModuleDebugData runs a binary search of the unit name over ReporterUnitNames(). If it finds a match, it clears UnitName, ClassName and ProcedureName. This is a test by name, so any unit that shares a file name with a reporter source is hidden as well. The generator tool is starting to accept a reporter-units list of source paths, and the header says the reporter's code is marked in the module data's directory under kReporterCodeTag. So the module already says which address ranges belong to the reporter. I'll add an InReporterCode(module, rva) helper that runs std::any_of over module.Directory and checks for a block tagged kReporterCodeTag whose half-open range [Rva, Rva + Length) holds the rva. I'll do the arithmetic in std::int64_t so the sum cannot wrap, then use it in place of the name lookup. ReporterUnitNames() goes away from the header, and the file that defines it probably needs cleaning up too, which I still need to check.

The fallback at the end of GetSourceInfo applies only when the module has no DebugData at all. When debug data exists but misses the address, or its table is empty, nothing names the entry. I'll drop the !DebugData condition so that the Functions list fills in ProcedureName whenever the module has one and the address is at or above the module's handle. Its kind stays "module only".

Tests should check two things. Code in a tagged range is hidden, while a user unit with a clashing file name is not. An address that the debug data does not cover but an export does still gets the export's name.